Running make-demo on a folder that already contains a real Grand Prix 3 installation overwrites that installation's files, including the player's savegame, and leaves nothing to restore them from. make-demo should refuse to write into such a folder and report why, and this has to work whatever the letter case of the game's file names.

The make-demo callback checks only that the output directory is usable, through RequireOutput. After that it builds DemoOptions and writes the demo files into the folder. Nothing asks whether a real game already lives there. The demo's files then replace the real ones without any restore point, so a season in F1GSTATE.SAV can be lost. The right test is to look for GP3.EXE. Refusing every non-empty folder would be too strict. The name has to be resolved through ResolveGamePath, probably case-insensitively, and not matched against the literal string. A folder holding gp3.exe must count as an installation on case-sensitive file systems. I also need IncludeTrailingBackslash so the directory joins the file name properly. When the file is found, I throw CommandFailure with a message that names the folder.

The test should make a demo first, then rename GP3.EXE to lowercase and write a savegame beside it. Running make-demo again must exit with code 1. The error must contain "already holds a Grand Prix 3 installation", and the savegame must be left untouched. After the exe is deleted, make-demo into the same folder must succeed again.